When the updater asks the running program to close, it waits only as long as its close attempts last, which is well under a second in the tests. A program that has accepted the close message may still be finishing the document it is sending, and that can take up to a minute. Today the installer gives up, reports that it could not stop the application, and leaves the old version running. A program that took the message should be waited for until it ends, within a generous bound. A program whose window never answers should still get only the attempts.

Today closeProgram loops closeAttempts times and sleeps closePauseMs between attempts. It posts the close message through platform::CloseChannel::postClose until that succeeds, so the message goes out once. After each attempt it checks IsProcessRunning. If the process is still alive after the last attempt, it returns false and the install ends as NotStopped. The total wait is therefore fixed by attempts times pause. That wait does not depend on whether the program acknowledged the request, and for a program busy sending a document it is far too short.

The fix belongs in the installer. When postClose reports that the message was taken, I start a QDeadlineTimer with a new Setup field, closingWaitMs. Its default is a constant on PackageInstaller of seventy seconds, which covers the minute the program allows itself for its document plus some margin. The loop then runs without a fixed upper count. It returns true once the process is gone. It returns false only when the attempts are used up and either nothing took the message or the deadline has passed. Simply raising closeAttempts would also stretch the wait for a program that never answers, which is what I want to avoid. Sending the message again would hurry a program that is already closing, which the existing comment explicitly rules out. Starting the deadline from the moment the message is taken, rather than from the first attempt, means a late acknowledgement still gets the full wait.

There are edge cases. If the program ends before the attempts run out, nothing changes. If it took the message but the deadline expires before the attempts end, the attempt count still governs, so the wait is never shorter than before. A program that never listens is never asked, the timer is never armed, and the old behaviour holds. The loop keeps sleeping closePauseMs between checks, so the extended wait does not spin.

The setting has to pass through the layers. The timings struct next to MainMod gets closingWaitMs, which defaults to the installer constant, so that header now includes PackageInstaller.h. UpdaterRun copies it into setup alongside closeAttempts and closePauseMs. The doc comments on the timings and on closeProgram should state the new rule.

In the test fixture I set closingWaitMs to 500. The existing tests use programs that either obey at once or never end, so they stay quick. One of them has a program that listens but never closes, so its comment should now say it waits through the attempts and the closing wait. RunningProgram needs more control over the fake program. I give it a Behaviour with three parts: whether its window listens, a close delay (zero kills at once, a positive value kills later via QTimer::singleShot, a negative value never kills), and a lifetime in seconds passed to the sleep program. The old bool constructor delegates to it, so the existing tests keep their meaning.

The new test sets closingWaitMs to a minute and runs two cases. In the first, the program takes the message and ends three seconds later, long after the attempts. It must be closed once, the install must succeed, the new script must be in place and started with no arguments, and two balloons must appear. In the second, the program never listens and would exit by itself after three seconds. Here the installer must give up after the attempts alone with NotStopped and close count zero. The program must still be running, no new program may be started, and the "não consegui parar a aplicação" balloon must be shown. That proves the long wait applies only when the message was taken.